The main menu tests build a bare WindowRegistry. That no longer matches how the program is put together now that the menu gets its windows from a catalog instead of building each screen itself. The tests should run against the same assembled program setup the application uses, so menu commands open real windows.

Today TestMainMenu::init owns a std::unique_ptr<WindowRegistry> made straight from the environment's services. MainMenu no longer carries a maker function per command. A command's window now comes from whatever the registry knows, and a command whose window is not in the catalog is shown disabled. A bare registry probably has no screens registered, so every command would appear disabled and the tests would stop exercising real windows. I want the test to hold a testkit::Program built from m_env->services() and borrow its registry, keeping m_registry as a plain pointer so the rest of the test body stays unchanged. The same adjustment is needed in TestLogs. The WindowOutline header has moved under widgets, so that include follows it.

Teardown order matters. closeAll runs first, then the menu is deleted, then the program is reset, and the environment is reset last, so nothing outlives the services it uses. MainMenu now adopts itself into the registry as frmStart, so deleting the menu before the program goes away probably needs a look to make sure the registry drops that entry cleanly. The tests should confirm that cmdSchedule, cmdLogs, cmdUtilities and cmdOptions are enabled, while commands without a catalog window stay disabled.